When a calculation window is filled from a data file, a number the field would cut or refuse gets cut or refused silently. The window then shows something other than the file holds. After a fill, SALVA and STAMPA also still write the previous calculation until the new data has calculated. A fill should first say which value it cannot show whole and change nothing. It should also forget the earlier results, so that reports always belong to the data on screen.

Today CalculationWindow::fill walks the kind's fields and, for each numeric field, computes the shown text inline. Text typed at the terminal is trimmed and its full stop turned into the comma the keys would make. The result is set straight on the NumericField. Nothing checks whether that text is too long for the field or is not a number, so the field quietly truncates or drops it. fill also leaves last_, last_texts_, the result boxes and the enabled SALVA/STAMPA buttons alone. If the new data fails CALCOLA, the reports still describe the old calculation. I'll pull the shown-text logic into a static shown_text helper so the check and the fill produce the very same string. A const refused_value override on FillableWindow runs before fill changes anything and returns the first refused field through refused_number. A blank text should pass, since the number check only applies to text that is not empty.

fill then resets last_ and last_texts_, disables both buttons and empties every result box that has a control, and only then sets the fields and calculates. form_verifica needs the same pair, checking its footing fields and every combination's load cells with the combination counted from 1. A test should feed an overlong value and a non-number and see the window untouched. It should also fill after a good calculation with failing data and find the results empty and SALVA/STAMPA disabled.